The list's right-click menu has its own separate Check On, Check Off, 全て選択 and 選択を反転 items, duplicating the edit menu's. The popup should offer the edit menu's very items for these commands, so the two menus can't drift apart. Only the default-checks item and 実行 remain the popup's own.

Today CreateListMenu builds four fresh actions (N7, N8, N6, N10) that copy the edit menu's check, uncheck, select-all and invert commands. ConnectCatalogueCommands then wires each pair to the same slot in a loop. Any later change to one action's text, shortcut or enabled state has to be made twice. I'll put check_selected_item_, uncheck_selected_item_, select_all_item_ and invert_selection_item_ straight into list_menu_ with addAction, since a QAction can sit in several menus. list_default_checks_item_ and list_execute_item_ stay separate. The default checks are worded differently in the popup ("jpegのみ対象"), and this menu's 実行 stays enabled whatever the options say. Sharing those two would change behaviour.

With the duplicates gone, the four list_* members go from the header, and the loops collapse to single connects. The tests that look up N7 and N6 must use the shared names N5 and N4. The popup-contents test should expect jpeg2, N5, Off1, N13, N4, N9, N11, N12 with their texts, so the popup really holds the edit menu's items.